Trimming white space from the ends of text is written out separately in several places. This covers the combined search, the IDs file reader, the query forms and the HTTP header reader. I want a single shared way of doing it so that every reader trims the same characters and the copies stop drifting apart.

In get_id_all the search text is trimmed inline. It uses a local kBlanks set of space, tab, newline, carriage return, form feed and vertical tab, with find_first_not_of and find_last_not_of, and text that is all blanks becomes empty. The IDs file reader has its own trim in an anonymous namespace. The query code exports trim_field. The header reader's trimmed uses std::isspace, which depends on the locale, so it can disagree with the others. Keeping four copies invites exactly that.

I am adding one inline helper in a small core header that takes a string_view and trims the same six ASCII characters. get_id_all and the other callers will call it, trim_field's declaration goes away, and so do the private copies. For get_id_all the behaviour should stay the same, because the set and the all-blank case match. A test should check leading and trailing tabs and newlines, an empty string, an all-blank string, and inner spaces being kept.